Opening a PNG as the no-signal picture should never let one file make the viewer use huge amounts of memory. Today the picture's width and height are capped, but an ancillary chunk such as an embedded colour profile or compressed text can still inflate to any size when decompressed. Such a chunk should be refused beyond a modest size, in both the header check and the full read.

Right now both ReadHeader and ReadRows arm setjmp and then call png_set_user_limits with largestSide for width and height before png_read_info. That bounds the pixel buffer but nothing else. libpng will still allocate whatever a compressed ancillary chunk (iCCP, zTXt, iTXt) claims to expand to, so a small file can make the reader use a large amount of memory before any row is decoded. The fix is png_set_chunk_malloc_max, which puts a ceiling on a single chunk's allocation. I'm setting it to 8 MiB (8u << 20). That is well above any real colour profile or text block. If libpng hits that ceiling on an ancillary chunk it reports a benign error, which by default only warns and drops that chunk, so the file is still read without it rather than returning false.

Both entry points need the same limits. Rather than repeat the two setup calls in each, I'm moving them into one small Limit helper that each path calls right after setjmp. A limit set in only one path would make the header check and the full read disagree about which files are acceptable. I don't raise the per-chunk ceiling with the picture size, because pixel area and chunk size are unrelated.

A test should cover three cases: a PNG whose iCCP or zTXt inflates past the ceiling still loads without that chunk in both the header read and the row read, an ordinary PNG with a normal profile still loads, and the existing side limit is still enforced.